The Signal K server lookup only starts once a converter's serial number is known, so the server address can still be unresolved when the first data is ready. The lookup should run on its own schedule, whether or not any converter is known yet.

Right now the lookup check sits inside the per-converter `tick`. It reads the clock, and if the endpoint is not `literal_`, no lookup is `looking_`, and `lookupPeriodMs` has passed since `lastLookupMs_` (or there was none), it calls `lookUp()`. The single-converter `tick` only forwards to that overload when `status.serialNumber` is set, so without a serial number nothing is ever looked up. The multi-converter path in `Publisher::tick` probably skips unknown converters the same way, which still needs a look. With several converters, the check also runs once per converter on each tick, which is redundant.

I'll move the check into its own public step. The single-converter `tick` calls it first, before it tests the serial number. `Publisher::tick` calls it once, when `signalK_` exists, before its converter loop. The per-converter `tick` then only schedules sends and reads the clock itself. The header comment has to describe the order: refresh once a second, then tick each known converter. A test with a fake clock should pin down three things: a lookup starts even with no serial number, several converters in one tick give a single lookup, and a literal endpoint never triggers a lookup.